Only the update command cleans up its payload file and temporary folder when it is interrupted by SIGINT, SIGTERM or SIGHUP. The handler is private to that command, so any other front end that writes a payload leaves the file and folder behind when it gets one of these signals. Cleanup on a terminating signal should be something every front end can turn on. The program should still end the way the signal would have ended it, so callers see the real cause. There should also be a test showing that a signal removes the folder and still ends the process by that signal.

Today the update command file has its own OnTerminatingSignal. It calls RemovePayloadFolderFromSignal, sets the signal back to SIG_DFL and raises it again. RunUpdateCommand installs it for SIGINT, SIGTERM and SIGHUP after checking its arguments. The payload folder module already has the cleanup that is allowed to run inside a signal handler, and it also removes the folder at normal exit through RemoveAtExit. The missing piece is a shared way to connect those signals to that cleanup.

I plan to move the handler into the payload folder module and add a public RemovePayloadFolderOnTerminatingSignals that installs it for all three signals. The update command then calls that one function in place of its three std::signal calls and drops its csignal include. I thought about keeping the handler in the command and copying it into each front end. That would repeat code that depends on RemovePayloadFolderFromSignal, which already lives in the payload module, so the handler belongs there too. Restoring SIG_DFL and raising again keeps the exit status a true signal death, not a normal exit with some chosen code. Callers and shells can then tell that the run was interrupted.

One edge case: the signal may arrive before any payload path exists. RemovePayloadFolderFromSignal only removes the folder if its stored text is not empty, and it clears the text afterwards, so it does nothing in that case. Other front ends that make payloads probably need to call the new function too. I still need to check which ones do.

The test should fork a child that installs the handlers, creates a payload, writes its path back through a pipe and raises SIGTERM. The parent then checks three things: WIFSIGNALED is true with SIGTERM, the path lies under the test's temporary directory, and the parent folder no longer exists. The existing normal-exit test does the same fork and pipe work. I'll move that into a helper that takes a by-signal flag. Since the helper returns a path, it can't use ASSERT and returns an empty string on failure, which each test then asserts against.